Building the plugin-facing view of a film base creates one heap node per film in a hash map. Every film handed to the plugin then goes through that map to find its C record. For large bases this costs allocations at construction and scattered memory reads on every send. I want the view to build without a heap allocation per film and to answer these lookups cheaply. The results must stay exactly the same: the matching record for a known film, and null for an unknown or null one.

Today TPluginBaseView's constructor reserves a std::unordered_map keyed by const TFilmType* and emplaces each film's kv_film* into it. emplace leaves the first entry in place if a pointer repeats. Film() does a find and returns nullptr on a miss. Everything else the view owns, apart from the m_descriptions blocks, already lives in m_arena: the film list, the disk index and the records themselves. This map sits in separate heap nodes, and it is consulted once per film sent.

I'll replace it with an open-addressed table of record/film pairs allocated from m_arena. The arena hands back zeroed memory, so a null Record can mark an empty slot without any initialisation pass. The size is a power of two, at least 16 and at least twice the film count. That keeps the table at most half full, so linear probing always reaches an empty slot and terminates. It also lets me wrap with a mask instead of a modulo. For the hash I multiply the pointer by the 64-bit golden-ratio constant and take the high bits, which spreads aligned pointers whose low bits are all alike. I'm not using a sorted vector with binary search, because it would cost a log-factor of scattered reads per lookup. One shared slot-finding helper serves both insertion and lookup.

Edge cases: a repeated record pointer keeps its first film, matching emplace. A null argument returns nullptr before probing, since null is the empty marker. An empty base still gets a 16-slot table. The header has to drop the unordered_map include and declare the slot type, the helper and the mask. Tests should cover every film resolving to its own record, a foreign pointer and null giving nullptr, an empty base, duplicates keeping the first, and a base large enough to force collisions.